When a texture owned by the cache is deleted, the renderer objects that borrow it keep pointers that go stale and get used. This includes material stages, lights' projection maps, texture shader blocks, render-map slots and render targets. Each holder should see the texture as gone and behave as if it had none.

Today the texture shader block keeps a raw zTexture* that the texture cache owns, so once the cache deletes the texture the block dangles. I am switching that member, and the matching ones in materials, lights, render maps and the renderer, to zWeakRef<zTexture>. That way each holder reads null and falls back to its no-texture path. The shader-block equivalence test builds sampler blocks from fabricated addresses, 0x10 and 0x20, cast to zTexture*. A weak reference probably has to register with the object it points at, so assigning a fake address would touch memory that isn't a texture.

In the test I construct two real zTexture objects, with a null core and the names "one" and "two", on the stack before the cases array. Being declared first, they outlive the blocks, which are destroyed first, so each weak reference still has a live target when it is released. The test keeps its raw one/two pointers, so the cases stay as they are. It still checks that blocks of the same kind compare equal whatever texture they hold.